The comparison session types (ComparisonSession, ComparisonContents, WorkspaceRelease) and the workflow error type are being moved out of the app layer. Comparison types go into their own comparison module and the error into a shared ports layer. The workflow threading tests still use the old app:: names, so they no longer build against the new layout. The tests need to use the relocated names, with no change in what they check, so the suite compiles and keeps guarding cancellation and cleanup-thread behaviour.

This test file builds a ScriptedApp whose on_list_orgs lambda returns std::expected<Orgs, app::WorkflowError>. It polls the cancellation probe until it is cancelled or a 10-second deadline passes. A second test builds an app::ComparisonSession from app::ComparisonContents and an app::WorkspaceRelease. That release callback records the pthread name it runs on and returns std::optional<app::WorkflowError>. The session types now live in the comparison namespace, under a comparison/comparison_session.h header, and the error type lives in app_ports. The shared harness has already switched its std::function signatures to app_ports::WorkflowError. That means the lambda's declared return type here has to match or it won't convert cleanly, and the old app:: session names won't resolve at all.

I'm renaming only the qualifiers: app::WorkflowError becomes app_ports::WorkflowError, and app::ComparisonSession, ComparisonContents and WorkspaceRelease become comparison::… I'm not adding using-aliases or app-namespace forwarders to avoid the edits. The sibling test files are being updated the same way, and keeping the old names alive would blur the layering the move is meant to create. I'll reflow the lambda signature and the re-indented WorkspaceRelease body so they stay within the line limit. Behaviour must stay the same. The cancel test should still see the probe go cancelled and the late result dropped. The refused-cleanup test should still observe the release running on the named fallback thread when the cleanup executor is not accepting work. The include now comes through the harness, which should be enough, though I'll check that nothing else here still names app::SelectionMap or similar moved types.